Some of the Database tests (the syntax-error code 3075, stored queries, stored queries that take their values as literals, and transaction rollback) run only against a local forms data file. The application can now also keep its forms tables on a database server. These behaviours must hold the same way there, and nothing checks that today. Each of these tests should run twice, once on a data file and once on the server, with the same expectations. That way a regression on either engine shows up as a failure in the engine's own row.

Right now each of these four tests makes a QTemporaryDir, calls Schema::createFormsFile in it, and opens the file with Database::open. Their SQL uses bare identifiers such as Form, RegNum and aircraft. That works on the file engine because it folds names case-insensitively. Query1 even refers to Form.Regnum while the column is RegNum. A server engine would fold unquoted names, so the same text may not find the mixed-case tables there. Nothing in these tests ever talks to a server.

I want the server path covered by the same assertions rather than a copied set of tests, so data-driven rows fit best. Each affected slot gets a _data function that adds a bool column "onServer" with a "file" row and a "server" row. One small helper, freshTables, reads that row and builds a TestTables for TestEngine::File or TestEngine::Server. The Recordset and Criterion tests use TestTables too, but they take the engine in their constructor. Here only some slots care about the engine, and the others (locks, read-only files, replaced files) are inherently about files. So per-slot rows are better than parameterising the whole class. When fresh() fails, the helper only prints a warning, and each test then checks with QVERIFY2 that error() is empty. That way a missing server shows up as a clear failure in the "server" row rather than a crash, and the file row is not affected.

The SQL has to be written so both engines accept it: table and column names in double quotes, and aliases like "NewCount" quoted so the recordset's field lookup still matches. I'll fix the Form.Regnum spelling to "RegNum" while quoting, since quoted names are case-sensitive on the server. The Access-style #13/45/2001# date literal stays. On the server that literal is presumably rewritten or rejected, and either way it should come back as EngineError::QuerySyntax. I'll also add a plainly malformed "SELECT FROM WHERE". That pins down that ordinary parse errors map to 3075 on both engines, not just the bad-date and unknown-column cases.

storedQueries sets up a second Recordset by database name. On the file engine it deliberately uses FORM337.MDB in the forms folder, to check that the legacy name resolves to the forms file. On the server there is no folder, so it uses tables->forms(), the address, instead. The ObjectExists checks, including case-insensitive "QUERY1" and a clash with the table name "Form", should hold on both engines. That assumes hasQuery and createQuery compare names case-insensitively on the server too, which the Database side needs to provide. The Null RegNum row must still be left out of Count, which Postgres also does.

storedQueryTakesValuesAsLiterals keeps its tricky value "O'Brien ? Sons" and the '?' string literal. These check that values are inlined as literals without disturbing placeholder-looking text. On the server that goes through whatever quoting the dialect does, which is exactly what needs pinning. I'll hoist the repeated INSERT into a const QString. In transactionRollsBack the same insert is done twice, once rolled back and once committed, with counts of 0 and then 1. That covers transactions on the server connection as well as on the file.

Beyond this file, the harness needs TestEngine and TestTables with fresh, error, forms, folder and onServer. Database needs to open a server address and map server errors to engine numbers. Those are presumably arriving together with the Postgres dialect and error code, and I still need to check that they support everything these tests use.